The keyboard focus ring's blue is written in place inside FilledButton's painting code. Sheet buttons now need the same ring colour too. The colour should come from one shared place in the palette, so every focusable control shows the same ring and a later tweak happens once.

Right now FilledButton::paintEvent draws its focus ring with a literal QColor(0x2f, 0x6f, 0xeb) when the fill is light, and white otherwise. The ring only appears when the focus came from the keyboard. The sheet button stylesheet I'm building needs that same blue for its focus border. Copying the literal a second time would let the two drift apart. Palette already holds the app's named colours, such as errorRed, so a focusRing accessor there fits the existing pattern. It returns the same RGB value, which means FilledButton looks exactly as it does now.

In FilledButton I swap the literal for Palette::focusRing() and include Palette.h. I keep the lightness check and the white ring for dark fills as they are, because on a dark fill white stands out better than blue. The inset and the pen width also stay untouched. A test, if one exists, should confirm that light-filled buttons still get that RGB and dark-filled ones still get white.